When a file dialog should open on a folder whose path is not valid UTF-8, such as a program folder unpacked with Windows-1252 names, Qt does not list it. The dialog opens in the folder the program was started from instead. The dialog should open on the intended folder and show its files. A file picked there must come back named by the folder's real bytes, so that opening or saving it works.

Right now runFileDialog hands Qt the initial folder through inLetters, which converts the path with pathInLetters. It then turns the chosen QString back into a path with toStdString. For a folder whose bytes are not UTF-8, Qt cannot name it, so the dialog falls back to the start folder. Any file picked would also lose the original bytes. Rewriting the name in letters does not help, because Qt still cannot reach a folder it cannot spell. What does work is to hold the folder open and hand Qt the /proc/self/fd/N link to it, which is pure ASCII. I'll put this in a small RAII class, FolderShown. It opens the folder with O_DIRECTORY and O_CLOEXEC and closes the descriptor in its destructor. It is non-copyable so the descriptor cannot be closed twice. Its chosen() method maps anything under the link back onto the real folder path.

Folders that are empty or already valid UTF-8 are passed through unchanged. If the open fails, the folder is shown as before. A chosen path outside the link comes back as it is. The object has to live across the whole exec loop, so inLetters goes away. The test should check four things: the link lists a file in the byte-named folder, a pick there maps back to the real folder, an outside path passes through, and a plain folder is shown as its own string.